Sending a document by mail from the File menu handles a missing mail program badly. If there is no xdg-email, the user gets a long "Unable to load mail system support" note. If xdg-email exists but ends with a failure, for example because no mail client is set up, nothing is said at all and the document silently goes nowhere. In both cases the user should get the same short note that bug reports already use, "Email support not found", with an information icon and the document's title, so they know to send it some other way.

Today `SendDocumentAsMail` switches on the result of `StartDesktopMail`. It shows one message for `NoMailProgram` and another for `StartFailed`, and returns true as soon as the result is `Started`. That last case is where things go wrong. Starting xdg-email only means the process launched. If it then exits with a failure code, nobody looks, so the user never learns the mail did not go out. The bug report command already says "Email support not found.\nUse other means to send report." The document command uses different wording for what is really the same situation.

The fix on the product side is to send through `SendDesktopMail` with a callback that fires whenever mail could not be handed off. That covers both a missing program and one that ends badly. The callback shows "Email support not found.\nUse other means to send \"%1\"." with the document's title, `MB_OK | MB_ICONINFORMATION`. Because the failure is only known after the process finishes, the note arrives later, after the command has returned. So I capture the title by value and hold the parent in a `QPointer`, since the window may be gone by then. I could keep the three-way switch and also watch the exit code in this file, but the bug report path needs exactly the same behaviour. One callback-based entry point keeps the two commands from drifting apart again.

The test file can no longer use its local `FakeMailProgram`. That fake replaces `desktopMailHooks().startMail` with a lambda that records the start and returns true. It never runs anything, so it cannot simulate an xdg-email that exits with code 3. The bug report test has its own copy of the same PATH and hook juggling. I want one shared helper, included as "fakemailprogram.h" by both tests. Its constructor takes whether the program is present and the exit code it should end with. It also offers `Started()`, `Program()` (the fake's path), `Attachment()` and `Forget()`. How it reports the exit code back to the mail code still needs a look when I write it; probably the hook reports the given exit code through whatever completion path `SendDesktopMail` uses.

For the no-mail case, the document test loops over present being false and true, with exit code 3. When absent, `Started()` must be empty; when present, it must not be. The message arrives asynchronously, so the text check becomes a `QTRY_COMPARE` against the exact string with "Buoy 7". The icon must be `MB_ICONINFORMATION`. In the never-saved case, the first started argument must equal `Program()`, no box appears, and the attachment is "Buoy 7.kvb" in the mail copy folder.

One subtle edge is in the modified-but-saved case, which triggers send a second time. Before that second trigger the test should call `mail.Forget()`. Then the check that the attachment differs from the document's own path is made against this trigger's start, not a stale record from the earlier one. The bug report test gets the same loop with its own "send report." text. It also keeps a success case with exit code 0, where no box appears and the subject and body arguments are passed without `--attach`.